The window-sizing test in the main-window suite is flaky under Wine. The drag step moves the real pointer and waits for the window's right side to follow two pixels out. In roughly a third of runs the pointer reaches the spot but the window never follows, and the test fails. The way the sizing is started is also shaky: the left button goes down on a different control from the one the preceding click used. The drag should follow reliably on every run, and the failure message should still report where the right side ended up.

Right now StartSizing clicks button 6 with Press(6), then moves the pointer onto field 5 and sends a real left-button-down there. It waits until field 5 has the focus before it posts WM_SYSCOMMAND with SC_SIZE | WMSZ_RIGHT and waits for gWindow to hold the capture. DragTo then sends a real pointer move with SendInputs and waits for RightSide() to equal x + 2. On failure it reports both the right side and GetCursorPos. Those reports show the problem: the cursor is at the target, but the sizing loop never sees the move.

For the drag, I post WM_MOUSEMOVE with MK_LBUTTON straight to gWindow. The coordinates are client coordinates, so the target point goes through ScreenToClient first. The sizing loop pulls mouse messages from the queue, so a posted move should reach it with no dependence on the input path. The cursor position no longer matters, so I drop it from the failure text and report only the right side against x.

For the press, I keep real input, since the system's sizing command needs a button that is really down. I stop moving the pointer elsewhere, though. The click on button 6 already left the pointer there, and its release has been handled. So I send only the left-button-down with SendMouse, which I expect sends the button event at the current position. It still needs a check that it is there and behaves that way. A button takes no focus in the same visible way, so the readiness check becomes BM_GETSTATE on G(6) through Send, waiting for BST_PUSHED. The five-second waits stay. The test should pin down that after StartSizing the window has capture, and that each DragTo lands the right side at exactly x + 2. The comments need rewriting to explain why the press lands on button 6 and why the moves are posted.